Writing a new archive to a name that is a symbolic link replaces the link with a regular file, so the link is lost and whatever it pointed to is left unchanged. The archive should be written at the file the link leads to, following a chain of links and a dangling link too, and the link itself should stay. This applies to zip output, split or not, and to the svenz writer. Also, a crash while writing a single-file zip currently leaves a hidden temporary file in the folder. Where the filesystem allows it, a crash should leave nothing behind.

Today `ArchiveOutput` keeps the caller's path as `final_path_`, and `open_volume` gives every volume a named temporary file from `make_temp_beside`. Commit then puts those files in place under their final names. That step goes through the name itself, so a symbolic link at the final name is overwritten and not followed. Until commit, a visible hidden file sits beside the target. `AtomicFile` in the filesystem helpers already writes through a temporary sibling. I am giving it an unnamed O_TMPFILE mode, with a fallback to the hidden sibling where the system does not support it. I am also adding `final_link_target`, which resolves a final link chain without requiring the target to exist.

I resolve the path once, in both constructors, so single and split output agree on where they write. `svenz_writer` gets the same treatment. Split output keeps `make_temp_beside`, because earlier volumes are reopened by name for patching and an unnamed file cannot be reopened. For a single file I hand the work to an owned `single_` `AtomicFile` and borrow its fd as `fd_`. This depends on `volume_size_` already being set when `open_volume` runs, so `is_split()` answers correctly. The initializer order takes care of that.

Ownership of the fd needs care. The destructor must not close `fd_` when `single_` owns it; `AtomicFile`'s own cleanup handles that. In commit I clear `fd_` before calling `single_->commit(mode, false, true)`. That keeps the exact mode with no extra fsync, which is probably as before, but it needs a check. For a single file the `Volume` entry has an empty temp path, so the destructor's unlink loop has nothing useful to remove. `rewind` and the write path should keep working on the borrowed fd, but that still needs a look. Tests should cover several cases. Writing through a link, or a chain of two links, keeps the link and fills the target. A dangling link creates its target. No extra file appears in the folder before commit where O_TMPFILE exists. A failed write leaves the original untouched.